The benchmark's summary for goal 1 (start to first paint) and goal 6 (peak RSS) is written as two nearly identical blocks. Each computes the ratio of zentrava to the bare window, prints the pass/fail result against a limit, then prints the figures for zentrava, the bare window, and the bare window with QSerialPortInfo::availablePorts(). Keeping both blocks in sync by hand is error-prone. The two goals should share one reporting path, with the output left exactly as it is today.

Right now the tail of main builds a bench::Spread from bench::ratios of the zentrava series over the bare series. It passes that to bench::printResult with a goal id, a description, a target string, and a median check: <= 1.15 for paint and <= 1.2 for memory. It then makes three bench::printDetail calls, formatted with figures() using a unit and a decimal count: "ms" and 2 for paint, "kB" and 0 for memory. The two blocks differ only in those parameters. The label strings are copied verbatim in both, so a wording change in one could easily miss the other.

I plan to put a local lambda, capturing by reference, right where the blocks are. It takes the goal id, measure text, target text, numeric limit, a pointer to the per-contestant series array, unit and decimals. paintMs and peakKb are indexed by kZentrava, kBare and kBarePorts, so passing the array as a pointer to std::vector<double> lets the lambda index it the same way. That relies on them being arrays of std::vector<double>, which I should confirm at their declarations. I considered a free helper function, but it is used only here and needs figures in scope, so a lambda is the smaller change.

Edge cases: the target text and the numeric limit stay separate arguments, so "<= 1.15x" and 1.15 must both be passed correctly. The comparison stays <= on the median. Nothing else should need to change. A check should pin down that the benchmark output is byte-identical before and after, including goal ids, labels, units and decimals, and that pass/fail still flips at exactly the same medians.